The option help text across commands is inconsistent. Some descriptions start lowercase and drop the final period, while others are full sentences. The "--" entry also says what follows is "a file name", which is too narrow. I want every option description written as a capitalized sentence ending in a period, so that --help output reads uniformly.

In kCryptOptions, the --key-file text already runs to several sentences, since "Also --key-file=KEYFILE..." is capitalized and the last sentence ends with a period. Yet its first word is lowercase. The --overwrite entry is a lowercase fragment with no final period. The help formatter appends the shared "--" and "-h, --help" entries, and those are lowercase fragments too. Mixed in one list, they read as careless.

I am settling on a single rule, full sentences, rather than stripping every entry down to lowercase fragments. A multi-sentence description like --key-file cannot be a fragment without losing content. So I capitalize the first word of each entry and close each with a period. The sibling he3 --overwrite text and the shared help entries need the same treatment. While there, I am rewording "--" to say "an argument", since not every positional is a file name. Other commands' option tables probably need a look for the same pattern. A help-output test that compares exact text will need its expected strings updated.